The project window has no debugger. The editor can toggle breakpoints in its margin, but nothing can start a debug session from the project or step through code. There is no call stack, variables, watch or debug output view. Breakpoints are also lost when the project closes, and they do not follow lines that move as the file is edited. I want debugging wired into the project window, with breakpoints stored in the project file so they last between sessions.

Today the command table in QueryStatus computes flags only from StatusOf. Exec falls through to E_NOTIMPL for any command its switch does not handle, so F5 and the stepping commands have nowhere to go. EmptyFileTable tears down the tabs without saving anything about breakpoints. Open reads the file list but no stored breakpoints.

I plan to give the project an owned debugger object, created in OnCreate and deleted in the destructor, and route the unhandled commands through it. In QueryStatus it refines the flags after StatusOf, so it can enable or disable its own commands. In Exec it is the last fallback, so the existing switch still wins for commands it already handles. I am not adding debug cases to the switch, because the session state belongs in the debugger. The pane notifications, the posted message and the timer also go to it. When the debugger is missing, the posted message's string still gets freed.

In EmptyFileTable I shut the session down first. Then I store the breakpoints and call SaveProject only when text was edited, the editor exists, and StoreBreakpoints returns S_OK. That way an unedited project, or one with no breakpoints, is not rewritten. Toggling already stores them, so edits are the only way lines drift. I also need a flag, set on text change and reset here. Tests should pin down a few things. Breakpoint Add keeps lines sorted and returns S_FALSE on a duplicate. Move merges two breakpoints that land on one line. An unedited close leaves the project file untouched.